The patch probe in the encoder's dictionary match search is slow on its hottest path. Almost every candidate distance is rejected because more than the allowed number of the first 16 bytes differ. Today that verdict is reached by stripping set bits from a difference mask one at a time, and the skip-ahead decision repeats similar work on the upper half. I want that rejection, and the skip distance that follows it, to cost only a few instructions. The encoder's output must stay byte-for-byte the same, because this only affects speed.

In `findDictionaryMatch`, each recent-offset slot and the head candidate first compare the 16 bytes at `here` with those at `here - distance` through `differingBits`. That gives a 16-bit mask of differing bytes, which goes to `beyondAllowedDiffs`. That function probably clears the lowest set bit `kPatchProbeMaxDiffs` times and returns what is left, so a non-zero result means more than four bytes differ. On rejection, `failingShift` decides how far to push `patchProbeSkipUntil_[slot]`. It returns 11 if the top five bits are all set. Otherwise it returns 8 if `beyondAllowedDiffs(differing >> 8)` is non-zero, meaning more than four of the upper eight bytes differ, and 0 if neither holds.

The cost is the serial bit-clearing, which runs on nearly every probe because nearly every probe fails. What I actually need is a count, and SSE2 can count directly. I take the byte-equality vector from `_mm_cmpeq_epi8` and run `_mm_sad_epu8` against zero. That sums each 8-byte half into its own 64-bit lane, adding 255 for every agreeing byte. The low half comes out with `_mm_cvtsi128_si32` and the high half with `_mm_extract_epi16` at index 4. Each sum is at most 8×255 = 2040, so 16 bits hold it. "More than four of sixteen differ" becomes "fewer than 12×255 total", and "more than four of the upper eight differ" becomes "fewer than 4×255 in the high half". A hardware popcount on the movemask would also work, but it needs a target feature the SAD route does not. The SAD route also hands me the high-half count that `failingShift` needs without a second pass.

I wrap the compare in a small class holding the equality vector and both sums. The rejection test and the shift then share the same two loads and one compare. The class also produces the differing mask for `measurePatch` from `_mm_movemask_epi8`, inverted and limited to 16 bits. That mask must be bit-for-bit what `differingBits` returned, because `measurePatch` presumably relies on it. The 11-shift test still reads the top five bits of that mask, since a SAD sum over the half cannot express "the last five all differ".

The edge cases sit at the thresholds. Exactly four differing bytes means 12 equal and a sum of 3060, which is not below the limit, so the candidate is measured, as before. Exactly four differing in the upper half means 4 equal and a sum of 1020, which is not below 1020, so the shift is 0 unless the five-bit test fires, as before. The `static_assert` on `kPatchProbeMaxDiffs == 4` stays with the shift logic, since the 5-of-last-5 rule depends on it. Once both call sites are switched, I need to check whether `beyondAllowedDiffs` and `differingBits` are still used anywhere. If they are not, they can go, or the compiler will warn about unused functions in the anonymous namespace.

A test should check the new type against the old functions exhaustively. For every 16-bit difference pattern, build two buffers that differ exactly there. Then assert that `tooManyDiffer` equals "popcount > 4", that `differing()` equals the pattern, and that `failingShift` matches the old function's result. Alongside that, an encode of a representative corpus should produce identical compressed output before and after.